When an agent install or update succeeds but reports an empty version, the notification body says "The agent is installed." or "Version of the agent is installed.". The upgrade message reads as broken, and neither message tells the user anything useful. When there is no version to show, the notification should keep its normal title and point the user to the Agent page for the agent's status.

Right now install_finished builds a version string that is empty when the outcome is empty, or " " plus the version otherwise, and splices it into the body. With an empty outcome the first-install text degrades to "The agent is installed.", which is merely redundant with the title. The upgrade text becomes "Version of the agent is installed.", which is wrong. The fix is not more careful spacing, because there is no version to name at all. So I branch on outcome->empty() early. The title is built once as "The " + name + " agent is " plus "updated" or "installed". With no version, the body becomes "Its status is on the Agent page." for both install and upgrade. The two versioned bodies keep their current wording. The error path and the "agent" tag stay as they are. The looping line in daemon_status_changed only gets rewrapped for line length.

In the notifier test table, the single empty-version case becomes two cases, one install and one upgrade, both expecting the Agent-page body under their normal titles. The versioned and failure cases should still pass unchanged. That pins down that the upgrade path no longer produces the broken sentence.